Sensitive till actions leave no record of who did them or when. Today a cashier can apply a discount to the whole basket, delete a line, cancel an open basket or change a line's price. The basket changes, but nothing shows afterwards what was done to which receipt. Managers need an audit trail of these actions. It should sit alongside the one being built for logins, operator edits, returns, stock corrections and maintenance. Each entry should name the receipt, the goods where relevant, and the before and after values. An entry should exist only if the action itself was actually saved.

Right now the four till operations write straight to storage. `repriceAllLines` calls `storeRepricing(lines, m_member, m_percent)`. `deleteLine` calls `m_basket->remove` with the row's rowid. `cancelTransaction` calls `m_basket->removeAll(m_receiptNo)` and clears `m_returnOf`, with `saveState()`, when a return was in progress. `changePrice` calls `m_basket->updatePrice(line)`. After the write, `deleteLine`, `cancelTransaction` and `changePrice` update the in-memory lines and the model. None of them leaves any trace of the action beyond the changed basket rows.

Several of the other places that gain logging run inside a `Transaction`, so there a plain `OperationLog::record` before `tx.commit()` is enough. These till methods open no transaction themselves. Recording the entry after the store call could therefore leave a log row for a write that failed, or a write with no log row. So I wrap each store call in `OperationLog::logged(database(), entry, lambda)`. That helper should run the action and write the entry as one unit, probably inside its own transaction. I need to confirm that in the helper. Only the persistence call goes inside the lambda. The model updates and `recompute()` stay outside, so they happen only once the write and the log entry both succeed.

The entry fields are receipt, goods number, before and after. Each operation fills them like this:
- The discount records the percent as "N%" in the after slot, using the `percent` argument.
- A deleted line records its goods number, with its quantity and amount as the before text.
- A cancellation records the line count and `m_total` as the before text.
- A price change records the old and new prices through `TextFormat::amountText`.

Ordering matters for the values I capture. In `changePrice` I must read the old price before `line.price` is overwritten. In `deleteLine` the reference `gone` into `m_lines` has to be used before `removeAt`. In `cancelTransaction` the size and total are read before the lines are cleared. The return-state reset moves inside the lambda, so it is logged together with the basket removal.

Tests should check the following:
- Each of the four actions writes exactly one entry of the right kind, with the receipt number and the expected before and after text.
- A changed price logs the prior price, not the new one.
- A cancellation logs the count and total as they were before clearing.
- When the store call throws, no log entry remains and the in-memory lines and model are unchanged.